The gliding filter is the slow path. While coefficients move, a stereo pair re-interpolates every stage's section from scratch on each frame and never uses fused multiply-adds, although the steady cascade already does on processors that have them. Filters whose output is thrown away, kept running only so their memories are ready, still compute and store every output sample, both mid-glide and after. Design-ahead also re-warps parameters that are not moving. Gliding and unheard filters should cost much less, with the heard output unchanged in meaning and the memories stepped exactly as before.

Today Glide runs each stretch of a transition and, for a stereo pair in a blending segment, hands it to BlendPair. That loop refills an array of GlideSection on every frame. Each entry is either segmentEnd's section or GlideSection::Between of start and end at BlendPosition(). It then pushes the frame through run.Process, always in the plain build, even where AvailableSimdLevel() reports kAvx2Fma. The frames after the glide go through RunCascade, whose pair path already switches to RunPairFused, so the gap is only in the blending stretch. There is also no way to run the filter without producing output: the unheard case still does every store and every output multiply-add.

My plan is to make the blend a per-stage constant pair, from and span, built once per run with GlideBlendPair::Between. Each frame then only evaluates from plus span times position per coefficient. That is one fused multiply-add per coefficient, which ProcessBlendedFused can do with the helpers in the fused-stages header. BlendPair picks BlendPairFused or the plain BlendPairRun once per call, inside WithStageCount, so Stages stays a loop constant. BlendPairFused carries the avx2,fma target and is flattened. ProcessBlendedFused is only inlinable into code built for FMA, and a call across a target boundary would throw the gain away. A runtime branch per frame or a separate translation unit would be the alternatives the code suggests, but the existing RunPair/RunPairFused split already sets the pattern, so I follow it.

For output nobody hears, I thread a Heard flag, defaulting to true, through Glide, BlendPair and RunCascade, and add ProcessUnheard for double buffers. In the fused path an unheard frame calls AdvanceBlendedFused, which steps the memories and skips the final output. That is where the saving is for a direct form II last stage, since its memory does not hold the output. The non-fused path ignores the flag and simply produces output. That is allowed, because an unheard cascade may leave the channels holding anything. It also keeps the plain code from growing another instantiation.

Inside the run I copy segmentDone and segmentLength into locals and compute position as done divided by length. That is the same value BlendPosition() gives, but the compiler no longer has to reload the members after each store to the channels. segmentDone is written back at the end, and glideCascade is still set afterwards from segmentEnd or SetBetween as before. One edge needs care. The last frame used to take segmentEnd's section exactly, and now it is blended at position one. Any rounding difference there should vanish once glideCascade is set to segmentEnd and the cascade runs steady, but I want a test on it.

In DesignAhead, a parameter with a zero step keeps its current transitionParams value instead of taking a trip through FrequencyScale::FromWarped. That avoids work, and probably drift from the round trip. It relies on transitionParams already holding the right value for a still parameter, including when frames equals left and the target would otherwise be taken, so that still needs a check against where targets and steps are set.

Tests should pin these down. Heard output from the fused and plain blend paths should match each other closely, and match the old per-frame Between result, across stage counts from zero to kMaxStages and across runs that end mid-segment and exactly at segmentLength. ProcessUnheard followed by heard processing should give the same output as heard processing throughout. Buffers of zero frames must still be left untouched. A still parameter beside a moving one should design the same cascade as before.